Today a stored settings image that is well-formed but holds one gain outside any gain block's range is refused whole by ApplySettingsImage. The device keeps its old settings and nothing is sent to the hardware. That is too harsh. A settings image is part of the system file, and one bad value should cost only itself. The wanted behaviour is that such an image is taken: the offending gain is limited to the highest gain, every other value is kept as the image holds it, the device passes its family's check, and the settings are queued to be sent.

Right now the settings-image test puts the out-of-range image in with the damaged cases: a cut byte, one byte more, another version. It expects all of them to be refused, with the device's image unchanged and the queue empty. The recall test over every family builds its snapshot from OutOfRangeImage too and relies on that image being refused so it can count the recall messages. The other files say the block reader now mends such values. It limits them to the range, turns unknown band types flat and bypassed, and writes one log line. The system file test no longer resets the device or asks the user. This test file has to follow that rule.

I'm taking "one gain out of range" out of the refused list. A truncated image, one that is too long and one of another version still damage the structure and stay refused whole. That is the right line: a broken layout can't be trusted for any value, but one out-of-range value in a sound layout can be limited on its own. I considered keeping a reject for the out-of-range case under some strict mode. Nothing in the new behaviour calls for that, so I won't add it.

The new test needs a known reference. I'll set the gain to -700 and build OutOfRangeImage from that device state. Then I set the gain to the highest gain, 1500, and take ImageOf as the expected result. After that I restore -700 and empty the queue. Applying the out-of-range image must succeed, and the gain must read kHighestGain. The whole image must equal the limited reference, which pins that no other value moved. The family's valid check must pass, and the queue count must be above zero, since a taken image is sent. I'm assuming the limiting clamps to the top of the range because the bad gain is above it (kBeyondAnyGain is 20000). That is probably how OutOfRangeImage writes it, and I should confirm against the helper.

The recall test still needs damaged images that are really refused, or it loses its point. I'll make each one the device's good image cut by its last byte. That case stays refused in the first test, so the test's promise still holds: each damaged image is reported once and the device is left as it was. The comment on OutOfRangeImage should drop "the family refuses", because the family no longer refuses such an image.